Pressing F1 on a child screen always opens the help at its contents, so users have to find the right section themselves. F1 also seems to work only on screens that build a "ヘルプ" menu. F1 should open the help at the chapter for the current screen, from anywhere on that screen. The "ヘルプの表示" menu item should do the same, and keep its F1 label.

Right now the "ヘルプの表示" action with its F1 shortcut is created inside MakeHelpMenu. Only then is it attached to the ChildScreen with addAction and a WidgetWithChildrenShortcut context. So a screen that never calls MakeHelpMenu probably gets no F1 at all. The action also calls ShowHelp(this) with no chapter, which lands on the contents. ShowHelp now accepts a chapter, and HelpChapter(Screen) maps a screen to its anchor. So I'll create the action once in the ChildScreen constructor, keep it in a helpAction_ member, and have it call ShowHelp(this, HelpChapter(kind_)).

MakeHelpMenu then just adds that same QAction to the menu. I could build a second menu action, but two actions bound to F1 in the same widget context would make the shortcut ambiguous, so sharing one object is better. Sharing it also keeps the objectName "Help_Show" and the F1 text shown in the menu. The version item stays as it is.

One edge case: the main window adds its own F1 scoped to the task-button area (Picture1). Child screens keep theirs scoped to themselves with WidgetWithChildrenShortcut, so the two shouldn't collide.

Tests should check three things. First, F1 with focus on a nested child widget opens help at that screen's chapter. Second, a screen without a help menu still responds to F1. Third, the menu's Help_Show entry is the same action and triggers the same chapter.